The model-parameter, background and regional dialogs keep their state in hidden globals inside the dialog code: where each window was last placed, which grid cell was current, and the last Add To and Multiply By numbers offered. One memory is therefore shared by every caller and every test. Tests that drive these dialogs leak state into one another, and the application cannot say whose memory it is. The caller should own this state and pass it in on each call, so that separate callers and separate tests each get their own memory.

At present the dialog source keeps, in an anonymous namespace, a small `Place` struct with `remember()` reading `KitDialogWindowInfo(6)` and `(7)`. It also keeps a `GridMemory` holding that place, the current column and row, `lastAdd` and `lastFactor`. Two instances of `GridMemory` exist, `paramsMemory` and `regionalMemory`, plus one `backgroundPlace`. `EditModelParams`, `EditBackground` and `EditRegional` reach straight for these. `nextButton` updates the current cell from `KitFieldChanged`. `showGridDialog` resets a column outside 2..lastCol to 2 and a row outside 1..rows to 1. `cancelled` remembers the place. All of this is process-wide, so test fixtures inherit whatever cell or factor the previous test left behind.

I'll use the shared `GridEditorMemory` and `DialogPlace` from `dialogs/EditorMemory.h` and delete the local types and globals. `GridEditorMemory` has fields `column`, `row`, `added`, `factor` and `place`, and the body editor apparently takes it too, given the `EditBody` calls in the shots test. Each entry point gains a reference parameter. `EditModelParams` and `EditRegional` take a `GridEditorMemory&`, and `EditBackground` takes only a `DialogPlace&`, since it has no grid. I could keep the globals and add a reset hook for tests, but that leaves ownership hidden. Passing the state in makes the lifetime explicit. The app then holds it in `AppState`, as `BODYEDITOR` and `BACKGROUNDPLACE` show, and probably as a field for the params and regional editors too, which I still need to check.

The header comments should say what MEM and PLACE mean: the place, current cell and offered numbers, kept by the caller for the next call. Every caller must change. That means the commands in the app, the screenshot tests, which can pass `memory.place` for the background, and this script-driven test fixture. The fixture gets members `params`, `regional` and `background`, so each test starts from default-constructed state. The clamping in `showGridDialog` still has to cover a fresh memory whose column is 0, and the clamp to 2 handles that.

The tests should pin down that the new signatures work unchanged. OK stores every column. Cancel in each dialog leaves the model alone. The background dialog stores its four values. The regional grid still refuses gaps, and an emptied grid sets `NREG` to 0. Because the memory now lives per fixture, these tests no longer depend on the order in which they run.